The loop synthesiser can only play the generator's signal at levels taken from the generator settings. There is no way to play a tone at a given linear amplitude between 0 and 1. The measuring tools need such a tone, for example to drive the output with a known test amplitude.

Today SynthesiseLoop takes ampL and ampR straight from amplitude(s.levelLeft) and amplitude(s.levelRight). A caller can only change the output by building GeneratorSettings with level values chosen to land on the wanted amplitude. That is indirect, and the level scale may not reach every value. The simplest way out is an extra factor: a scale argument that multiplies both channel amplitudes. Phases, frequency, noise and bit depth stay as they are. StartPlay passes 1.0 and keeps its current behaviour. A tone entry builds neutral settings with levels 0, phases 0 and mode 0, and passes the clamped amplitude as the scale.

Every caller of SynthesiseLoop has to supply the new argument. The play path is probably the only caller, but I should check. The caller clamps the scale to the range 0 to 1, so SynthesiseLoop does not clamp again. A test should check that a scale of 1.0 gives byte-identical output to the current code, that a scale of 0.5 halves the peak of a sine at level 0, and that a scale of 0 gives silence.